When the thumbnail loader reads a photo that is still being written, for example while it is being copied in or rewritten, the decode fails and the file is recorded on disk as broken. Other programs that share the thumbnail cache then treat a healthy photo as unreadable, even after it is complete. A file that changes during the read should only get a placeholder for now. It should leave no failure record, should not be retried over and over, and should load normally once the file is finished and the rescan caused by its change runs.

Right now, when `ThumbnailLoader::Produce` gets nothing back from `Toolkit::ImageFile::DecodeScaled`, it counts a failure. If the result is cacheable it calls `m_disk->StoreFailure(*stamp)`. That treats every failed decode the same way. A corrupt file and a file whose bytes moved under the reader both end up as a failure record keyed by the stamp taken before the read. The failure record is shared with other programs, so a photo that was only half-copied at that moment stays marked as broken for them.

The decoder is the only place that can tell these cases apart, since it is the one reading chunks and can notice the file changing mid-read. I plan to have `DecodeScaled` report a status through an extra out-parameter, `Toolkit::ImageReadStatus`, alongside the error text it already returns. Produce will default that status to `Failed`, so a path that never sets it keeps today's behaviour. It will skip `StoreFailure` only when the status is `NotReady`. I am not adding a retry in the loader, because a file that is still changing could spin that retry in a loop. The change to the file should already cause a rescan, and that rescan will request the thumbnail again. `m_failed` still counts the attempt, and the placeholder stays.

The decoder side still needs a look. I need to confirm how `ImageFile` detects a change during the read, probably by comparing size or time against what it saw at the start, and that it sets `NotReady` only for that case and not for plain corruption.

The test should make the change happen deterministically. I will use the read-chunk hook, `SetReadChunkHookForTesting`, to truncate the file to 64 bytes the first time it is read. After `RunPending` and delivery, the test checks four things: the hook fired, the source is still a placeholder, a second `RunPending` finds nothing queued, and the cache has no failure record for the stamp captured before the read. It then writes a green picture with a later file time, rescans, requests the thumbnail again, and checks that the centre pixel is green. That last step proves the file is not blocked once it is complete.